The dialog, menu and window managers each carry their own mutex plus a copy of the same "lock, copy the override factory, else fall back to the platform default" code. This repeated code is easy to let drift. I want a single shared mechanism, with the public setter functions and their behaviour kept exactly as they are.

Right now DialogManager keeps a single factoryLock_ that guards three std::function members: messageFactory_, openFactory_ and saveFactory_. Each setter takes the lock and assigns. Each newXxxImpl function takes the lock, copies the factory, releases the lock, and then calls the copy. If the copy is empty it calls the macOS default instead. MenuManager and WindowManager repeat the same steps with their own lock and one factory each. The copy made under the lock is intentional. It lets a factory run without the lock held, so a factory that re-enters the manager will not deadlock.

I plan to replace each lock-plus-function pair with a platformFactory<Impl, Arg> that lives in a shared header under app/. It gets Set and Make(arg, fallback) methods and holds its own mutex. The fallback is passed as a lambda, so each manager still chooses its own default. A side effect is that the three dialog factories each get their own lock instead of sharing one, which is fine. I should confirm that Make still copies the factory before calling it and does not call it while holding the lock. Tests should check three things: an empty factory uses the fallback, a factory that has been set is used, and a factory that calls Set on the same manager does not deadlock. Whether the now-unused <mutex> includes can be dropped still needs a look.